The Model menu commands are being spread over several source files, but the steps they share stay private to one file. Releasing the distribution arrays, remaking the Lamm arrays, setting the M-and-s parametrisation with its menu mark, building the distribution family's context, the window's follow-up after a family command, and rebuilding the distribution plot cannot be called from anywhere else. Other command files would have to copy them, and the copies would drift apart. These steps should be callable from every Model-menu source file, and every current command should behave exactly as it does now.

Right now this file wraps its helpers in several anonymous namespaces. The first one closes after ReleaseDistributionArrays, so it holds P as well as ReallocLammArraysIfPresent and ReleaseDistributionArrays. A second one holds ContiContext and AfterContiCommand. A fourth starts just before SetFitMAndS and carries on through SelectNonidealSingleSpecies, CommonContiSetup and RebuildDistributionPlot. Anything inside these blocks has internal linkage, so no other translation unit can link to it. That is why the shared header currently exposes only RefuseModelFor, SetLammAlgorithms and the two zone-loading references.

I want the helpers to have external linkage and to be declared in the shared Model-menu header. I will not touch their bodies. P is a small local accessor over gModelParameterVector and stays private, so I close the first anonymous namespace right after it. ReallocLammArraysIfPresent and ReleaseDistributionArrays then fall outside it. I drop the namespace around the context builder and AfterContiCommand completely. SetFitMAndS moves ahead of the point where the anonymous namespace reopens, and SelectNonidealSingleSpecies and the other selectors after it stay file-local.

RebuildDistributionPlot sits in the middle of a private block, between CommonContiSetup and SelectNonidealCS. I could close and reopen the namespace around it, but that chops the block into pieces. Moving the function up, next to the zone-centrifugation commands, keeps one clean boundary, so I move it. MakeDistributionPlot and DistArrays now have to be declared before that earlier point. They probably come in through the includes, but I need to confirm that.

ContiContext is a short, vague name to put in a header that every Model-menu file includes. I rename it ModelCommandContext and update the four callers: the CM and CS commands, SelectVariant and CommonContiSetup. The calls to ::CmContinuousCMModel, ::CmContinuousCSModel and ::CmContinuousCSVariant are explicitly global. Taking the helpers out of anonymous namespaces does not change how those names resolve.

The header needs the ContiModelCommandContext and ContiModelCommandResult types, so it includes the distributions header for them. It forward-declares TXLAWindow, which is enough because the helpers take it only by reference. The header also gains declarations for SelectSingleSpeedLsgRange and ModelNeedsUnbuiltComputation, and their definitions live elsewhere. The main risk is a clash with same-named functions in other files. Until now, two translation units could each define their own internal ReleaseDistributionArrays or SetFitMAndS, and once these names are external that becomes a duplicate-symbol or ODR error. I need to search the other Model-menu sources for private copies and remove them in favour of the shared ones. I also move the doc comments for SetFitMAndS and AfterContiCommand into the header, so each is documented in one place.

Behaviour should not change, and tests should pin that down. After RebuildDistributionPlot, DistArrays().modelJustChosen should be false again. SetFitMAndS should set gFitEngineState.molarMassParameters to 1 or 0 and set menu mark 217 to match. AfterContiCommand should copy *ctx.fitMAndS into molarMassParameters and mark 217. It should also set item 295 from maxEntropy and secondDerivative. ReleaseDistributionArrays should free the arrays only when DistributionModel or SedTransformModel is set and the road service is present. A test in a second translation unit that calls these functions through the header would show that linkage works.